Keyboard users can't work the home workspace properly. Tabbing on from the search field lands on invisible stops, such as a scroll area's frame or the dashboard chart, and the focus seems to vanish. The dashboard's day and month choices can't be reached or used with the keys. The freights section's choices, the new-freight heading and its tabs, also need to be reachable by Tab and to act on Enter or Space. Every section should give a Tab order made only of visible, usable controls, so someone without a mouse can drive the app.

Today the dashboard's day/month choice widget is a painted QWidget with only mouse handling. It sets a pointing cursor and an accessible name, but it takes no focus and ignores keys, so Tab skips it. Meanwhile the QScrollArea that holds the dashboard, the one formScroll builds for forms, and the one inside ReadView all keep their default focus policy. So their frames become Tab stops with nothing visible to show for it. The DashboardChart, a QChartView and so a QGraphicsView, likewise takes focus though nothing in it reacts to keys.

The fix is to remove focus from things that aren't controls and give it to things that are. The scroll areas and the chart get Qt::NoFocus. A scroll area still scrolls to a focused child, so the entries inside stay reachable. The choice widget gets StrongFocus. Its keyPressEvent fires _onTap on Return, Enter or Space, skipping auto-repeats so a held key doesn't toggle over and over, and passes other keys on. I considered making the choice a real QPushButton, but the widget paints its own active underline and colours. Adding key and focus handling keeps its look. It needs a focus ring drawn only when focus didn't come from the mouse, and cleared on focus-out. The ring needs room, so the fixed size grows and the text and underline move inward a little. The painted_button header probably supplies paintFocusRing.

The freights section's heading and tabs are probably QLabels. They need the same treatment somewhere in the freights page, and I still need to check how that page handles them. Other sections may have their own scroll areas that don't go through formScroll or ReadView, so I should look through warehouses, chats and complaints too.

The test should walk the real Tab order rather than trust policies. For each section it selects the section, waits for it to show, and focuses the search field with TabFocusReason. It then presses Tab until focus comes back to the search field, repeats a widget, or hits a cap of 60 steps. At each stop it asserts the widget is neither a QScrollArea nor a QGraphicsView, and that its visibleRegion isn't empty. Warehouses, chats and complaints only get this check.

For the dashboard, the test also requires that dayChoice and monthChoice appear among the stops, and that Space on monthChoice makes monthChoiceActive true. For freights, it requires that newFreightHeading and the first three tabs appear among the stops, and that Return on tab(1) leaves pagesView building only page 1. The empty-focus case gets its own assertion, so a lost focus fails loudly instead of ending the walk quietly.